On Windows, watch can be installed as a service, but nothing checks beforehand that the check program and each probe's library actually work. A service that can never start gets installed anyway and fails later in the background. Install should refuse such setups up front, with the same one-line reason watch gives.

Today pulsewardenWatch does its own usability checks before it starts. First it calls checkProgramUsable on o.check[0], then probeReady on each probe. On the first failure it prints the reason through sayLine and returns exitCheckUnusable. The Windows service install code needs exactly this test before it registers the service. That code only sees this header and WatchOptions, so the logic has to move out of pulsewardenWatch into a function declared here, watchedPartsUsable. It formats the full reason line into a caller's buffer instead of printing it. I forward-declare WatchOptions and include cstddef for size_t so the header stays light. Copying the loops into the service code instead would let the two sets of wording drift apart.

Watch then just prints the returned line with "%s" and still exits with exitCheckUnusable. Its messages are unchanged: "cannot start the check: …" and "cannot use <option> <target>: …". The inner reason goes into a local 400-byte buffer, and snprintf truncates the composed line to the caller's size. A test should check that both paths produce the same text, that the check program is tested before any probe, and that the first failing probe is the one named.